Running many edits one after another on a large deck is slow. The helpers that decide where new cards go each scan whole-document sequences of card kinds or slots on every call. I want positional lookups to run against the tree directly, so that a batch of edits stays cheap as the deck grows.

Today `body_start` takes a span of `CardKind`, so every caller has to pull `cst.kinds()` out first. That is a full view of the document order. Callers like `has_title` and `set_title` did linear searches over it. `position_of(cst, slot)` maps a slot back to its place in the order, probably by scanning. The title code now asks the tree directly through `count`, `last_of`, `kind_at`, `slot_at` and `size`. So I am changing `body_start` to take the `Cst`, which lets it walk messages, the blank line and the title through those same queries. I am dropping `position_of` from this header. Its callers still need a look, so they can move to whatever the tree offers.

The model also gains caches kept across a run of edits, such as `entries_end` and `vector_targets`, keyed by text marks and data versions. Tests should pin down that `body_start` returns the same index as before in four cases: a deck with a leading message block and its blank, one with no title, one with messages but no blank, and an empty deck.